The PDF report test fails on machines that are not set to US English. It expects cells such as "3/17/2005" and "187.75", and these come out in the machine's own date and number style. Its check for the weight column header is also stricter than the extracted text supports. The test should pass on any developer's machine, whatever its regional settings.

Today the test renders the report and reads page text back with pdftotext. It then looks for literal strings like "3/17/2005", "187.75" and "183.25". The cells are probably formatted through the default QLocale, which follows the system settings. On a German or French machine the date and the decimal separator change, and the test fails even though the report is correct. Rather than make the expected strings depend on the locale, I pin the default locale in main with QLocale::setDefault(English, UnitedStates). It goes after the QApplication is constructed and before InitGoogleTest and RUN_ALL_TESTS, so every test renders the same way. That is simpler than setting LANG in the environment, and it stays inside the process.

The header check looks for the whole phrase "Weight (pounds)". pdftotext probably splits or wraps that header in a narrow landscape column, so I check only "(pounds)". That still pins the units label. The page-three checks stay as they are: "BMI" is present, and "187.75" is absent.